velunka-cli decides its exit status by looking at the error number. It maps 380 to a usage error, 8002 to an unreachable board, and everything else to a link failure. That is fragile. An internal failure or some new number silently becomes a link failure, and the panel and the CLI share an error type that doesn't say what kind of failure it is. Every error should carry its kind from where it is raised, so the CLI can map it to an exit status reliably.

Right now PanelError holds only a number and a German description. Its what() returns the UTF-8 form of that description. The CLI's exitStatusFor sorts errors by number, as the comment in its header shows: 380 is usage, 8002 is unreachable, and anything else is a link failure. The number is a panel-facing code, though, not a classification. A reply that is too short (error 9) and a wrapped std::exception (Internal, 51) both end up as "link failure" only because nothing rules them out. I'm adding an ErrorKind enum with Usage, NotReachable, LineFailure, ReplyTooShort and Internal, and making it the first constructor argument. It's required, not defaulted, because a default would quietly repeat the current guess.

Every construction site has to pick a kind. In the link errors, the invalid port number, port name and line settings become Usage, openFailed becomes NotReachable, and portNotOpen, readFailed and writeFailed become LineFailure. The tests that build PanelError directly get explicit kinds too. I'm also moving the CLI's requireReplyBytes helper into this header as replyTooShort, which returns error 9 with the kind ReplyTooShort. Next to it goes internalError, so that runTrapped stops assembling the "Interner Fehler" message by hand. QByteArray gets included explicitly now that it appears in a signature. exitStatusFor should then switch on kind(): Usage gives 2, NotReachable gives 3, LineFailure and ReplyTooShort give 4. I still need to decide what Internal should map to. Tests should pin down the kind each link error carries, and that replyTooShort and internalError give numbers 9 and 51 with the right kinds.